Signature summaries give only a raw OID or a bare name for digest algorithms. Nothing maps a signature's digest OID to a digest the tool can actually compute, so the file digest inside a signature cannot be recomputed and compared. SHA-384 and SHA-512 signatures also need handling. The signature code needs one place that answers both questions: what an OID is called, and which computable digest it is, if any.

This file already turns signature fields into readable text, such as serial numbers and UTC times. It has no single table for digest algorithm OIDs. Summaries now need two answers for the same OID: a display name like "SHA-256" for fields such as signer digest and file digest, and the `DigestKind` to feed `Digest` when recomputing the file's hash. Keeping two separate switch statements would let them drift apart. So I am adding one table in an anonymous namespace that pairs each OID with its name and an optional kind. Two thin functions read it: `digest_algorithm_name` falls back to the OID text when the OID is unknown, and `digest_kind_of` returns nullopt. `DigestKind` now includes Sha384 and Sha512, so those entries get real kinds. SHA-224 keeps its name but has no kind, because the digest code has no SHA-224 path. A lookup on a SHA-224 signature therefore has to report that it cannot check it, not guess.

The lookup is a linear scan over six entries comparing against C strings, which is fine at this size. The decoder probably needs to call these functions instead of any lookup it does itself; that still needs a look. Tests should cover each listed OID's name and kind, SHA-224 giving nullopt, and an unknown OID coming back unchanged as its own name with no kind.